FT_ListDevices can count the bridges and give a description or serial number by index. It has no way to say which device node a bridge with a given serial number sits on, or which group owns that node. A user whose open fails, for example because the node belongs to another group, cannot see why. The library should answer, given a serial number, with the bridge's node and the node's owning group. It should find no device when that serial is absent. Both texts must be cut cleanly to fit their buffers.

Today ListingOf in the contract header sorts FT_ListDevices calls into count, description and serial number, plus kInvalid. Anything else, or a null pointer that the form writes through, is invalid. I'm adding a node form keyed by FT_LIST_NODE_BY_SERIAL. Unlike the by-index forms, arg1 here is a real pointer, to the serial string, and arg2 is the FT_DEVICE_NODE to fill. So both must be non-null or the form is kInvalid. The comment on the enum shifts from "writes through" to "needs", since arg1 is now read, not written.

The node and group strings have to land in fixed fields of FT_DEVICE_NODE. The serial driver already has CopyDescription, which cuts at a UTF-8 boundary but is tied to FT_DESCRIPTION_MAX. Writing a second copy for the new fields would duplicate that logic. So I'm moving it into the contract as CopyText with an explicit size, which is why cstring and cstddef get included. The serial driver then calls it with FT_DESCRIPTION_MAX for the old forms, and with sizeof of each field for the node. The simulated module also moves from a bare memcpy to CopyText, so the behaviour matches there. CopyText assumes size is at least one. Every caller passes a fixed nonzero size, so I won't guard it. When a cut lands inside a multibyte character, it backs off over continuation bytes. A text with no room at all collapses to an empty string.

In both drivers, a serial that matches nothing returns FT_DEVICE_NOT_FOUND. Tests should pin down that null serial or null node gives kInvalid. They should check that a bridge's node is its port and its group is the node's owner. They should also check that an overlong UTF-8 text is cut without leaving a partial sequence, and that exact-fit and one-over lengths are handled.